For the PRCB indicator, each setting's storage key, its valid range and its numeric parameter id are kept in separate places: the validity check, the load/save walk, and the per-type parameter accessors. These drift apart easily. Each setting should be described once so that all three stay consistent.

Today Indicator_PRCB::Settings has a hand-written IsSound that checks period, bandType, component, deviation, arrowsShown, the threshold kinds, the thresholds and both pens. A separate static WalkSettings lists the registry keys in its own order. The accessors then map paramId by hand: for example, LinePen picks the down pen when paramId is 1, otherwise a threshold pen or the up pen, and ArrowColor ignores paramId entirely. Any new field has to be added in three places. The BB and BW indicators are being moved to the same single-description scheme, so PRCB should follow.

I'm replacing WalkSettings with a templated Settings::Fields visitor. Each field is declared once with its param id, key, and range or choices: kBandTypeParam 1, kComponentParam 2, kDeviationParam 3, kStyleParam 4, and kDownPenParam 1 for the pen. IsSound becomes FieldsSound(*this), and the accessors go through AccessParam. Load and save no longer take a walk function.

The thresholds and threshold kinds are marked kSettingsOnly, so blocks keep their present thresholds. The field order changes, which probably doesn't matter for keyed storage, but that still needs a look. Style has no range, so it is not checked, just as before. Tests should pin down that each param id reaches the same field it reached before, especially pen id 1 reaching the down pen. They should also check that soundness still rejects an out-of-range deviation or band type.